Several pieces of the calibration results are worked out outside the evaluation. The plot code computes the weighted residuals, the confidence and prediction bands, and where the current sample's absorbance lands on the curve. The weighting comparison and the standard-addition evaluation each parse the standards' texts again on their own. Each view therefore depends on its own copy of the arithmetic, and nothing else can reuse these numbers. The evaluation should produce all of them once, from a single reading of the standards, so that the plot, the tables and standard addition show the same values.

Right now plotData does real calculation. It builds the residual series itself: for a weighted model with a positive weight it plots sqrt(w) times the residual, otherwise the plain residual, and NaN where there is none. When the curve has a t value and fit.dof > 0, it walks 100 steps from fit.xMin to fit.xMax, ends included. At each point it asks calc::fittedVariance for the variance, stops at the first point where there is none, and forms the confidence and prediction half-widths from t, that variance and varianceYX. For the current sample it subtracts blankA when the curve has zeroA, calls calc::inversePredict with a single reading, and marks the point outside on outsideSpan or when y falls outside yMin..yMax. None of this can be reached without drawing a plot.

The standards are also parsed more than once. compareWeightings(document) runs standardValues over every standard, returns empty at the first one that is not a number, and builds its own exclusion mask. evaluateAddition parses the standards again, trusting std::get because it has already returned on curve.problem. Every extra parse is one more place that can drift from what evaluate() read.

My plan is to make CurveResult carry these results. Each StandardResult gets a weightedResidual, set in checkStandards with the same rule the plot uses now: sqrt(weight) times the residual only when the weighting is not None and the weight is positive, otherwise the residual itself. A bands() step fills BandPoint entries under the same conditions and with the same early stop. I keep 100 as CurveResult::kBandSteps and have each point carry y as well. The standards' parsed decimals go into typedC and typedA exactly when every text is a number; otherwise unreadStandard holds the index of the first that is not. From those decimals the weighting comparison becomes CurveResult::weightings, so the public compareWeightings(document) goes away and a private overload takes the model, x, y and the mask. The comparison has to be filled whatever weighting the curve uses and even when the curve itself cannot be fitted, since that is exactly when a user needs to pick a different weighting. It stays empty while some standard is not a number. I rejected caching all this on the UI side, because the addition evaluation also needs the typed decimals.

For the current sample I add readCurve(curve, absorbance, blankA), which returns a PointReading or nothing. It gives nothing where no concentration can be read: when noReading is set, and when inversePredict yields no x0. The plot options then take that reading instead of the raw absorbance and blankA, so every caller that sets currentSample needs a look. The weighting panel becomes a QAbstractTableModel that reads its rows from the current results and is reset when new results arrive. evaluateAddition uses curve.typedC and typedA and takes the exclusions directly from document.standards.

Some edge cases need care. With no degrees of freedom the bands must be empty. When the variance runs out partway, the list has to stop there and not skip the point. A weight of 0 has to fall back to the plain residual. A blank may only be subtracted when zeroA is present. In evaluateAddition I rely on typedC being filled whenever there is no problem, and the two guarantees should stay tied.

Tests should check that weightedResidual equals sqrt(w) times the residual for a weighted fit and equals the residual for None. Bands should have kBandSteps + 1 points on a normal fit and none when dof is 0. weightings should be present when the curve has a problem and empty when a text is not a number, and their best marks should match the old comparison. readCurve should apply the blank only with zeroA. Standard-addition results should stay the same as before.